Opening the server settings sheet with many devices configured is sluggish. The first cards appear at once, but the rest arrive in the background one by one, and each arrival makes the whole sheet lay itself out again. With a long device list the sheet stutters and responds poorly for a long time. The cards should fill in with far fewer relayouts. Cards that exist but are not yet on screen must still behave like the others: they follow connection status and errors, a language change, a reconnect, device list changes, and they keep share addresses being typed when the sheet closes.

Today `syncCards` builds the first `cardsBuiltAtOnce` cards right away through `placeCards`. Then `m_cardBuilder` calls `buildMoreCards` on later turns of the event loop. That function only calls `placeCards` with no card limit and a `cardBuildingTurnMs` deadline. So every background card is created and put into the sheet during the same pass. Each card put into the sheet lays out all the cards again. With a long list, the relayout cost grows with every card added, and the sheet keeps spending its turns on layout instead of on answering the user.

I want to separate building from placing. `buildMoreCards` will create the missing cards itself. It parents each one to the view, keeps it hidden, and collects it in a new `m_stagedCards` list instead of putting it into the layout. A turn stops in two cases: when the deadline has expired after at least one card was built, which guarantees progress, or when `cardsPlacedTogether` (12) cards are waiting. Once the batch is full, or nothing is left to build, I call `placeCards(0)`. That call puts the waiting cards into the sheet together and builds nothing new itself. Otherwise I restart `m_cardBuilder` so building carries on next turn. I could lower `cardsBuiltAtOnce` or shorten the turn instead, but neither reduces the number of insertions into the layout, and that count is the real cost. Grouping them is what cuts it.

`placeCards` already reconciles cards against the device list through its `kept` and `seen` sets. So its first step will be to move every staged card into `m_cards` and clear the staging list. That makes the existing pass treat staged cards like any other built card: it keeps them in device order and discards cards whose device has gone. This also covers a device removed while its card is still staged, because any `syncCards` call flushes the staging list before reconciling. I still need to check that the pass shows the hidden cards when it places them, and that it decides correctly whether `m_cardBuilder` must keep running after a `placeCards(0)` call.

Every place that walks over all cards must also see the staged ones. Otherwise a card built but not yet placed would miss a status change and later show stale state. A new `builtCards()` helper returns `m_cards` values followed by the staged cards. I use it in the two connection-state handlers, in `reconnectAll`, in `retranslate`, in `commitCards`, and for the `before` list in `syncCards`. `commitCards` matters most here: a share address is probably only typed into a visible card, but taking the full list costs nothing and avoids losing input if that assumption is wrong. Both the helper and `m_stagedCards` need declarations in the header.

In `buildMoreCards` I skip devices that are already in `m_cards` or already staged. I track the staged ones in a local set built from `m_stagedCards` at the start of the turn. Without that check, a card staged on an earlier turn would be built a second time. For the same reason, `builtThisTurn` counts only this turn's cards, so the deadline check cannot stop a turn before it has built one card.

A test should open the sheet with well over `cardsBuiltAtOnce` devices, let the event loop run, and check three things: every device ends up with exactly one visible card, the cards appear in device-list order, and none stays hidden. It should fire a connection-state change and a language change while cards are still staged, and check those cards afterwards. It should remove a device, and also add one, while building is under way. Finally, it should close the sheet mid-build and check that every card's share field is committed.